When a movie is processed, the segmentation network runs with one thread per core no matter what else the machine is doing. On a shared or busy machine this oversubscribes the CPU, and every frame slows down. There is also no way to give a run only part of the machine. Movie runs should adapt their thread count, frame by frame, to the load that other processes put on the machine, within a per-run CPU budget that users can set with `--threads N`. The same input must still produce exactly the same matte, whatever thread count is used.

Today `makeSegmenter` never sets a thread count, so the OpenMP pool keeps its default, which `setThreadCount` treats as every core. `startPeopleFinder` copies the caller's `engine::threadCount()` into the finder's own thread, and `makePeopleFinder` loads and prepares the detector at that count. `RvmSegmenter::segment` runs the model at a count fixed before the first frame, and nothing in the run ever changes it. Other processes competing for the cores are not considered at all.

The engine now builds a plan per pool size and keeps plans for other sizes, so the count can change between runs and still give the same results. That lets me choose the count per frame. I am adding a CPU budget for the whole run: every pass starts at `cpuBudget()`, to which `makeSegmenter` sets the pool. For a movie, a thread tuner can then lower the count when other processes are busy. An `OthersBusy` sampler is created at the start, so it measures load from the moment the service is requested and through model loading. The segmenter and the finder's thread each get a copy.

I only tune in sequence mode, and I time only the whole-picture `model_->run`. Every frame of a given size does the same work there, so the timings can be compared. I considered tuning every pass, the detector and crops included, but each trial count would then build detector and crop plans too. Instead, once the whole-picture pass is done I set the pool back to `tuner_->chosen()` before the finder runs. The finder therefore only ever sees the settled count. A still image gets no tuner; it simply runs at the budget.

Edge cases need care. On the first frame the tuner is built from a load sample taken without a minimum wait. After that I pass 0.2 to `sample`, probably a minimum interval between readings, and the sample may come back empty. In that case I leave the tuner's load figure as it is. A change in working width or height makes earlier timings meaningless, so the tuner restarts on a size change. A change in downsample ratio alone resets the recurrent state but not the tuner. The detector is prepared on a separate thread, and the pool size is per thread. To keep the first frame from planning the detector a second time, `makePeopleFinder` builds a throwaway tuner from the same sampler and budget for a movie. It sets that tuner's starting count before `prepare`. I also split the null check on `load` from the `prepare` call so the count is set in between.

Elsewhere, `setThreadCount(n <= 0)` has to fall back to the budget rather than the number of processors, and the engine's threading comment must describe per-thread pools and per-count plans. The decoder's threads and ProRes encoding follow the budget. The grey matte's x264 encoder is different: its frame threads change the bits it produces, so its thread count depends only on picture size. The command line gets `--threads N`, which sets the budget and rejects values outside 0 to `kMostThreads`.

The test should pin down determinism. Both the matting model and the detector should give bit-identical output at different thread counts. The matting model should also give identical output when the count changes between frames of a sequence while the recurrent state carries over. Without that guarantee, the tuner would make output depend on machine load.